The Open dialog of the winmail.dat reader does not offer files that have no extension. Mail programs and web mail often save the TNEF attachment under names like "winmail" or "ATT00001". Under the default Winmail.dat filter, which matches *.dat and *.tnef, these files do not appear, so the user has to switch to "All files" to find them. The Winmail.dat filter should list such extension-less files as ordinary, selectable entries alongside the .dat and .tnef files. The other filters should keep their current behaviour. This should still hold after the interface language changes.

Right now OpenDialog() builds a QFileDialog in ExistingFile/AcceptOpen mode and gives it the list from OpenFilters(). The first entry is "Winmail.dat (*.dat *.tnef)", then mail files, then all files. RetranslateTexts() sets the filters again when the language changes. A name filter made only of patterns cannot express "no dot in the name", and adding a bare "*" would turn the first filter into "All files". So an attachment saved as "winmail" never shows up under the filter meant for it.

The dialog's proxy model is the hook I want. QFileSystemModel, when nameFilterDisables is true, keeps non-matching files in the model and only clears their ItemIsEnabled flag. A QSortFilterProxyModel set through setProxyModel can act on that. In filterAcceptsRow it accepts a row if the source marks it enabled, or if the file is extension-less. In flags() it gives ItemIsEnabled and ItemIsSelectable back to those extension-less rows, so they look and behave like normal files. Every other disabled row is hidden. The file model's own default for nameFilterDisables probably depends on the platform, which is why I set it to true on the QFileSystemModel I find among the dialog's children. The proxy only works with the widget-based dialog, so I set DontUseNativeDialog. That costs the desktop-native look, but a native dialog gives me no way to express this rule.

A file counts as extension-less only when three things hold. The selected name filter must equal the stored winmail filter string. The entry must not be a directory, which matters because directories are never disabled and must not be treated specially. The file name must contain no '.'. A name such as "notes.txt" stays hidden, and so does any dotted name that merely fails the patterns. Under the mail filter the check fails, so "winmail" stays hidden there. The proxy holds the QFileDialog pointer so it can read selectedNameFilter() at filter time. Since the proxy's parent is the dialog, the pointer lives as long as the proxy does.

Changing the filter has to refilter, because the file model only re-evaluates its own patterns. I connect QFileDialog::filterSelected to a Refilter slot that calls invalidateFilter(). The language is the other edge case. OpenFilters() is translated, so after a language change the stored string would no longer match selectedNameFilter(). In RetranslateTexts I therefore pass the new first filter to the proxy after setNameFilters, which also refilters. A dynamic_cast on proxyModel() finds it. As the comment says, setting new filters selects the first one again, which is the winmail one and shows the extension-less files. I still want to confirm that selection behaviour.

Nothing else in this file needs to change. The new code uses QFileSystemModel and QSortFilterProxyModel, which need their includes.

The test should build a folder holding a.dat, b.TNEF, winmail, notes.txt, c.eml, d.mbox and a subfolder, then point the dialog there. It reads the "listView" through its model and records the enabled state of each row. Under the first filter it should see exactly a.dat, b.TNEF, sub and winmail, all enabled, with notes.txt and the mail files hidden. It then switches the "fileTypeCombo" to the mail filter and checks selectedNameFilter(). Now it should see only c.eml, d.mbox and sub, so winmail is gone. The file model loads asynchronously, so both checks need QTRY_COMPARE. The test should also keep checking the exact filter strings.